When a sync is interrupted partway through (killed, crashed or unplugged), the device's list of copies does not match what is actually on the device. The list is only brought up to date at the end of a run, or just before additions begin. Copies that were finished are forgotten, and names that were half-written look the same as finished ones. If something else sits where the list belongs, the sync warns and carries on without a list.

The list should stay close to the device's real state throughout a sync. A sync that cannot write the list should stop before it changes anything on the device and say why.

Right now `run` writes the ZeltoDevice file first and then removes files. Each removal drops its entry from `copies` but only sets `copiesChanged`; nothing is written yet. Before the additions start, the entries for the names about to be written are dropped. The list is written only if one of those names was vouched for. Each finished copy then goes back in, or its entry is removed if `before` or `deviceSize` is missing. The list reaches the device once at the end, or on a best-effort write in the failure path. `writeCopies` also checks `DeviceCopies::isBlocked`. If a folder is in the way it notes a skipped item and the run goes on with no list at all.

That ordering causes the problem. A sync killed halfway through its additions leaves the old list on the device, so every copy made in that run goes unrecorded and is copied again next time. Worse, the list cannot say which names were being written when the run died. The next diff could then take an interrupted file for a finished one. Letting a blocked list slide has the same result: the next sync has nothing to judge by.

So I want the list written once, up front, before anything on the device changes. That includes the ZeltoDevice file, so the list write moves ahead of it. That write drops the entries this sync removes or overwrites. It also names every destination it will write in a new `writing` set, keyed like `byPath`, with the relative `destinations[i]` as the value. I clear the `writing` carried in from `diff.copies`, because this run's set replaces it. As each addition is seen written with a known `before` and `deviceSize`, its entry goes back into `byPath`, it leaves `writing`, and the list counts as changed. A copy without that proof simply stays in `writing`, so the next diff knows to make it again. I skip the up-front write only when there is nothing to remove, add or change.

I also considered keeping the old lazy write and adding only the end-of-run write. That still loses a long run's work, so I will also write the list during additions whenever 10 seconds have passed since the last write. A time-based interval keeps the number of writes low for many small files and still bounds the loss on large transcodes. I drop the blocked-list skip entirely. A list that cannot be written becomes a `DeviceWriteError` of kind `itemFailed`. For EPERM or EACCES on a device that takes plain names, the message uses `DeviceWriteError::locked`; otherwise it uses `itemFailureText`. The up-front failure adds "Nothing on the device was changed." In both cases I call `checkConnected` first, so an unplugged device reports as a disconnection.

There are some edge cases. On case-folding devices, a removed file might be another spelling of a name the list keeps. Its entry should go only when the stored path matches the removed relative path exactly, the same test the removal loop applies now. For removals, a disconnection errno should throw a disconnected error rather than be reported as a locked item. The failure path should keep its best-effort write, but only when `copiesChanged` is set. `DeviceCopies` must encode and decode the `writing` array, and `keyFor` has to be reachable from outside so the diff can key those names. The diff probably also needs a look, so that it treats names in `writing` as unproven.

The tests should cover a folder in the list's place and an immutable list. Each should fail with the exact message, and every file on the device should be byte-identical before and after. The stale working-copy test should no longer rely on a blocked list. Diff tests should check that a copy from before the list is taken only when it holds the library file, and that one edited within a FAT step is made again.